The hostile-input tests run the whole command line for every case. Many of those cases check a rule that another case in the same test already checks: a second planted link, a second way for the home folder to lead out, a second file that never ends. Each of these is a full command run that adds upkeep and little coverage. I want these tests trimmed so that each kind of refusal is pinned once, by one clear case with its exact message. The result should be a shorter suite that still fails when any one of these protections breaks.

Right now FilesThatNeverEndAreRefusedAtOnce starts with `db parse /dev/zero` and expects "not a regular file". It then checks the same refusal through a machine.json that never ends, and a sector file that is a FIFO. The reader-level cases in the Linux files test already feed /dev/zero and a FIFO to the bounded reader. The endless machine.json run shows that the command line passes the refusal on. So I drop the `/dev/zero` command and keep the two machine-based runs, since they show that the refusal happens before anything blocks.

NothingIsWrittenThroughALinkOrToAFullDisk builds a simulated machine `m` only so it can plant a link at `journal.jsonl` and run `selftest --journal` against it. It also makes two captures: one whose `sectors` folder is a link, and one whose `machine.json` is a link. All three expect the same "is a symbolic link, which is not followed here" text, and they go through the same write-in-folder path. I keep the linked sector folder because it shows a link at a folder stops the capture. That lets `m`, `sim`, the journal link and the second capture go, and the loop over two captures becomes one folder named `capture` with its `.sentrel-capture` marker written directly. The "not empty and holds no earlier capture" case on `notes` is a different rule, so it stays.

In AMachineFolderCannotWriteOutsideItself there are seven refusals next to the one good update. I keep `climbing` (a relative home that leads out), `linked-home` (a home that is a link leading out) and `fetched` (a download name `../x`). Each is a different way out: by path text, by a link, and through the downloads table. The absolute home, the `bundleName` climb, the linked `Library` inside home and the duplicated `home` key are narrower variants. Whether each one is still pinned somewhere, at the path-checking or JSON-reading level, still needs a look before I drop it rather than just assume it. The duplicate-key rule in particular probably belongs in the JSON reader's own tests. The check that `good` stores the new drivedb.h under its home stays unchanged, because it is what proves the refusals are not simply refusing everything.

I am choosing deletion over folding these variants into a table-driven loop, which the `run({...})` form invites. A loop would keep every command run and every expected message, and the point is to stop paying for duplicates. I am also not weakening the kept expectations. Each remaining case still asserts an exit code of 1 and its exact message, with the folder path in it where there is one.

The edge cases to watch are in the setup. After trimming, no helper machine may be left built and unused. `served(...)` for the dropped machines and the `twice` machine must go with their cases. The FIFO sector machine in the first test still needs its `mkfifo` to succeed. For the kept capture, the marker file must exist before the capture runs, or the capture would fail for the wrong reason.

What the trimmed tests must still pin down: a machine description that is not a regular file is refused with "cannot read the machine description: not a regular file". A capture into a folder whose `sectors` is a link names that path and says the link is not followed. A non-empty folder without a capture is refused. A home that climbs out, a home that is a link, and a download name that climbs out are each refused with their `$.` path. And a well-formed machine still stores the database where it belongs.